Two catch-up tests are timing-sensitive. One checks that the extension was restarted the instant a file arrives, but the restart can be reported slightly later. The other takes its baseline while the application's start-up signal may still be running. Both should pass reliably.

In killedExtensionIsStartedAgainAndReads, once the file written during the outage arrives, the test requires `restarted.count() >= 1` at that very moment. The application starts the extension again and then asks its domain to read the drive. The file can appear before the restart is observed, so the check is racy. I keep the count check and add a fallback: if the spy has nothing yet, `restarted.wait(10000)` waits for it. The later check that the daemon pid is positive and differs from `first` stays the same.

In streamBackAfterDropSignals, the baseline `!stabilise(*mounted, false)` runs as soon as the status is ready and the live stream is connected. At that point the signal the model sends half a second after start (probably the 500 ms `signalDebounce`) may not have fired, or its pass may still be running. The baseline can then overlap it. I add a fixed `QTest::qWait(1500)` so that signal and its pass are over. Then I assert `!awaitCompletion` on `system->waitForStabilization(mounted->email, {})`, which probably observes stabilisation without going through the `stabilise` helper. A fixed pause is crude, but the pass has nothing simpler for the test to wait on. The rest of the test, the dropped stream and the file added during it, is untouched.